When an editor window fills the MDI area without being maximized, and the area then shrinks because a bar such as the project bar docks, the window keeps its old size. Scroll bars then appear, and the window's caption buttons end up under them. A window that fills the area should keep filling it as the area changes size, with no scroll bars appearing.

Today EditorWindows only filters events on its sheets, and only to handle Close. Nothing reacts when the MDI client's viewport changes size. A normal sub-window sized to the whole viewport therefore stays at its old size. When a bar docks and the viewport shrinks, the window overhangs it, QMdiArea brings up scroll bars, and they cover the caption buttons. I considered resizing from the bar-toggle code, but the viewport can change size for other reasons too. So I install this object as an event filter on m_frame.MdiClient()->viewport() and act on its Resize.

In the existing eventFilter I handle the viewport's Resize first. A window counts as "filling" if its geometry is exactly the rectangle at the origin with the event's oldSize(). Any window that matches, is not maximized and is not minimized, gets resized to the origin with the new size. I skip maximized windows because QMdiArea already manages them, and minimized ones because they are icons. Windows that were moved or sized by hand don't match and are left alone. The filter returns false so the viewport still gets the event.

A test should grow the area, open a file, then shrink the area again. It should check that neither scroll bar is visible and that the window's geometry equals the viewport rectangle.